The fuzz targets and the tests each keep their own private-temporary-folder helper, and the two copies have drifted apart. The test one doesn't even check whether creating the folder failed. One shared helper should serve both, so a failed folder creation is never silently ignored.

Today this fuzz target keeps its scratch folder in a static `fuzz::FuzzFolder`, defined next to `FuzzInputFile` in the fuzz header. That class calls mkdtemp, aborts on a null result, and removes the tree at exit. The test-side `testing::TempDir` does almost the same thing. However, it assigns mkdtemp's return straight into the path, so a failure would be passed along as a null pointer rather than stopping the run. Its `operator/` also takes `const std::string&` where the fuzz one takes `std::string_view`. Rather than keep two copies in step, I'm folding the fuzz behaviour into `TempDir`: it aborts when mkdtemp fails and `/` takes a string_view. Then I'm deleting `FuzzFolder` and its now-unused includes.

This target only uses `folder` through `path()` and `operator/`, so it just needs `support/TempDir.h` and the new type. `FuzzProgramFolder` in the settings target derives from `FuzzFolder` and has to derive from `testing::TempDir` instead. Any other user of `FuzzFolder` probably needs a look too. One visible difference is that the folder name prefix becomes "quenderlink-test-". `TempDir` now needs `<cstdlib>` and `<string_view>`. A test should confirm the directory exists, that `/` joins names passed as string_view, and that the tree is gone after destruction.